The E-step is slow, and it gets slower in the workflow that matters most. When the log joint was just computed, the E-step can reuse each pair's Q, P0 and P1, but only for the same object: forcing a pair, or working on a copy, throws that reuse away and every pair is evaluated again. The statistics are also pushed into the observation models one list at a time through memory. I want the E-step much cheaper, and a copy that only forces a pair should pay for that pair alone. Results must stay bit-for-bit identical.

Today EnM1Step checks scratch.pairsFresh. If it is set, it reads q, p0 and p1 left behind by the last LogJointProb. If not, it runs PrepareFactors and computes every pair's P0 and P1 through om.GetProb, and its Q through PairNonInter, all under the current forcing. Then, pair by pair, it calls om.AddStat with weight (1 - q) r on the pair's observation list. For each of the pair's variables it adds r to the slot's ratioSum and calls dm.AddStat with thetaC times r on the slot's domain-domain list, or with weight 0 when the variable is fixed. Force sets pairsFresh to false, and so does EMStep after every step. So a copy that forces one pair recomputes all of them, even though only that pair's Q depends on the forcing.

I am moving the pair terms out of scratch into a shared object. It holds the terms of the log joint with nothing forced, and copies share it until one of them changes its parameters. EnM1Step takes Q, P0 and P1 from those shared terms, or builds its own set (probabilities only, through PairProbs) when there are none. It then computes PairNonInter for the forced pair alone, so forcing stops being a reason to throw everything away. Another option is to keep a per-object cache and make Force smarter, but the cache would still not survive a copy, and copies are exactly where this is needed.

The statistics loop becomes three passes. The first pass goes over the pairs and computes the ratio r and whether the pair is usable. It keeps the existing rule that a zero or non-finite denominator, or a non-finite r, leaves r at 1 and contributes no observations. It also builds the leak ratio sum, subtracting the forcing's numNBLeak for the forced pair. The second pass goes over the variables in plan order, using the plan's variable-to-pair map, and fills ratioSum, skipping fixed variables. The third hands each observation model its weighted values in turn, keeping the running sums in a local and writing them back once. DDI models are handled two at a time. This must reproduce the exact order of additions the old per-pair AddStat calls produced, so floating-point results do not move. That is why the PPI pass walks the plan's per-model stat lists in plan order, and the DDI pass walks variables in plan order.

There are several edge cases. A fixed variable of the forced pair used to call dm.AddStat(0.0, d), and it must still contribute weight 1 for value 0 and weight 0 for value 1, not be skipped. The DDI pass must cope with an odd number of models, so the second model is optional. The PPI pass must stop at the smaller of the plan's stat-model count and om.Size(). Non-usable pairs are skipped per observation, through its pair's usable flag, not by model id.

Invalidation has to stay correct. EnM1Step changes theta and the leak, which feed the prior terms, so it drops the shared terms. EMStep also changes thetaC, leakC and both models, so it calls Changed() to mark the factors and cells stale as well. Force must no longer wipe the pair data. Constructing a copy over a different plan, or Assign across plans, must drop the terms. LogJointProb builds and fills the shared terms, and Scratch::Release has to free the new buffers.

Tests should check that EnM1Step gives bitwise the same theta, leak and observation-model sums as before. They should cover fresh and stale terms, with and without a forced pair, and with fixed leak and binding variables. They should also cover an unusable pair, and an odd number of DDI models. A copy that forces a pair must leave the original's log joint and terms untouched.